Verbs written as one word that are built on a noun or a noun compound are left undecided today whenever no prefix rule explains their stem. In the basic analysis "arbeiten" gets no ge- position. A mark in the infinitive ending of "wasserstrahlbiegen" leaves it undecided. The rest of "aufeinandertreffen" after "auf" stays open too. Such stems should be decided by rule, with ge- and zu- placed before the whole word or before the strong base the compound is built on, so their participles and zu-infinitives come out without needing list entries.

The prefix tests now treat a stem that no known prefix accounts for as undecided, with a ge- position of -1. That happens for "arbeiten" in the basic decisions, for "wasserstrahlbieg_en" where the mark sits in the ending, and for "aufeinandertreffen" once the first pass has taken "auf". The table-driven test already shows the wanted answers: "arbeiten" at 1 and "wasserstrahlbiegen" at 13 with fuegstelle 12. So the rule has to reach the same result without the tables.

I am adding a rule for the ge- position of a verb built on a noun, beside GePosition, as a new NounCompoundGePosition. It applies where the plain prefix search gives up. If the stem is a compound whose tail is a listed base, ge- goes before that base. That gives 13 and fuegstelle 12 for wasserstrahlbieg, including when the mark lies in the infinitive ending and so is no place in the stem. If nothing is found, ge- goes before the whole word, which gives 1 for arbeit and for einandertreff. I am not widening the separable-prefix list, because that would split words like "arbeiten" wrongly.

This also changes other tests. zufahren now finds "fahr" as its entry. sonnenbaden, wettrennen and schwimmsteigen become decided. Variants starting with an unsplit "an" stay open, except anwettlaufen, which the lists still settle. Both-order compounds like staubsaugen also need a split reading, and its forms are added as alternatives. The prefix tests should pin the decided flags, the ge- positions and the fuegstelle values above.